A key handler that ends the engine stops the input manager while ProcessInput is still dispatching events, and the dispatch loop can then touch the freed queue and handler list. Stopping the manager from inside a handler should be allowed. Dispatch should end right there: no further events and no handler after it, and nothing freed is read.

ProcessInput walks gHandlers and, for each node, passes each of the first gPendingCount events to the handler by reference. The inner loop already checks gEvents. But once a handler calls ShutdownInputManager, DropHandlers has freed the list, and the loop still reads node->next. There is a second hazard: a handler that calls PostEvent may make the array grow and move, which would leave the reference it holds dangling. So I copy each event before the call. I advance to node->next only after checking gEvents, and I return kOk at once if the manager has gone.

Along the way I drop gPendingCount. The queue is cleared after each dispatch and in InitializeInputManager, so PendingEventCount can come from gEvents->Count() and return 0 when there is no queue. Events posted during dispatch are dropped with the rest. A test should register two handlers, have the one dispatched first stop the manager on event 1, and check three things: only "stopping:1" is recorded, ProcessInput returns kOk, and the pending count is 0.